The reload and printing tests for the return form still reach into the program-wide globals. They use the main program's database, a global period set to "2009" and a global system user "ANA". The return engine, the combo item lists and the taxpayer list are now meant to work from a session, its database and its user. Tests that lean on globals can pass while the code under test reads the wrong database. These tests should build everything from the installed test database and its session, and leave the globals untouched. Then they check the behaviour the program actually depends on.

Right now this test fixture includes app/globals.h. Its helpers for the document-type and profession items pass *app::goBase to ItemsComboTipoDoc and ItemsComboParam. SetUp assigns app::gsPeriodo = "2009". reload() builds the fresh engine with ReturnContextOn(*app::goBase). The declarant-name test sets app::gsSysUser to "ANA" and then calls the argument-less ItemsContribuyentes(). Everything works only because the globals happen to point at the same database the fixture seeds through database(). That hides whether the code under test honours its own session.

The fix is to hand each call what it needs explicitly. The combo helpers take database(). reload() builds its context from installed_->session(), which is how the other return-form fixtures are moving too. The taxpayer list is asked for with database() and the user "ANA" directly, because ItemsContribuyentes now takes both. I could instead set session().sysUser in the loop and read it back. But the test here is about the declarant's name, not about where the user comes from, so passing the literal keeps it plain. The UPDATE already writes 'ANA' into [Usuario], so the list should still hold exactly one item.

Dropping the gsPeriodo assignment is the riskier part. It is probably fine only if the period now comes from the session or from the installed database, and that still needs a look. Otherwise the saved return and the printout could come out with a different year. Once nothing in the file touches app:: globals, the include of globals.h can go. Any remaining reference would fail to compile, which is a useful check. SetUp is called again inside the case loop, so it must not rely on any global state being reset between iterations.

For pinning behaviour, the existing assertions carry over. The reloaded engine shows the same declarant name, and the taxpayer list has one entry. A separate load test elsewhere points app::goBase at a different database on purpose. It then checks that a new return lists only its own session's taxpayers, which guards against code falling back to the global.